Ctrl+C copying of selected rows is built into the index browser alone. Other lists that show a list model, the line list for example, should copy the same way. The user chooses the columns, then gets the selected rows as clipboard text. If nothing is selected, the clipboard stays as it was.

Right now CLumenvaleIndex1::OnCopyItems does all of this by itself. It runs ChooseCopyColumns, collects the columns whose m_CopyFlag is 1 along with their kinds, walks the selected items of m_List through MapRow to gather cell texts, returns if no rows are selected, and writes MakeCopyText into wxTheClipboard. No other list can reach that logic without copying it. I'll move it behind the chooser's header as ChooseAndCopyRows(parent, model, list). The cell building goes into copy_text as MakeModelCopyText(model, rows), and the clipboard write goes to WriteClipboardText. The header needs a forward declaration of wxListCtrl.

The chooser still runs first, and however it closes, the columns left flagged are the ones copied. If the selection is empty, the clipboard is not touched. OnCopyItems shrinks to its m_Open guard and a single call. A test of MakeModelCopyText should check three things: only flagged columns appear, in display order; a folder and file name join into one path; rows come out in the order given. An empty row list should give empty text.